The source tree is formatted unevenly. Some long brace lists, constructors and lambdas are wrapped by hand, and others sit on one line. An example is the widget list in Tfstornoimp::fill. Bring the whole code base into one consistent, tool-enforced style so diffs stay clean and reviews stay on substance. Behaviour must not change.

In Tfstornoimp::fill, a range-for walks an initializer list of four widgets: lbl_osszesenek_ft, edalap_ft, Edafa_ft and edmindosszesen_ft. It shows or hides each one depending on v.showForint(). The list is currently packed two entries per line. Across the project, similar lists, constructor initializers, lambdas and trailing comments are each laid out differently. This is a formatting pass driven by one shared formatter configuration, not a hand tweak. Under that configuration, each entry of an initializer list that does not fit goes on its own line, and short bodies and signatures fold onto a single line when the column limit allows.

Reformatting by hand file by file would drift again, so I run the formatter over every source and test file in one pass. The semantics must stay identical. Here that means the same four widgets in the same order, each followed by the same setVisible(ft) call. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.